UID SEARCH currently treats a leading UID set as a filter, which the grammar does not allow. Ill-formed SEARCH criteria such as a bare FROM are answered as if they meant ALL. Make SEARCH follow the grammar. Invalid criteria should get a BAD reply, and an unsupported CHARSET should get NO [BADCHARSET]. That way clients never receive wrong result sets.

Today `uid` splits off the first word of the arguments and runs `parseUIDSet` on it before it looks at the subcommand. For SEARCH, a successful parse passes that set to `search` as a pointer, and the remaining text goes on as criteria. The old tests expected "UID SEARCH 2:3 SEEN" and "SEARCH FROM" to succeed, the latter with all messages. That guessing is the problem, because restricting by UID belongs in the criteria as a UID key, not as a prefix. I'll drop the `uids` parameter from `search` so UID SEARCH hands the whole argument string to `search`. The set parsing moves after the SEARCH branch, so FETCH and the other UID subcommands still reject a bad set.

The search side probably needs its own work, and I'll check it. It should reject malformed input ("FROM", "BOGUS", "(SEEN", "OR SEEN", "NOT") with "BAD Invalid SEARCH: ", and answer an unknown CHARSET with NO [BADCHARSET. Since the evaluator now tests ranges as parsed, `normalizeRanges` and `inSortedRanges` can go. Reversed or out-of-range sets then depend on how `inRanges` behaves, and I'll check that. Tests should cover UID keys combined with NOT, OR, parenthesised groups and CHARSET UTF-8, plus the rejection cases.